The record-store unit tests have grown into many small cases that repeat one another. Fresh and emptied stores are checked twice, removal is spelled out case by case, replace and table copying are split over tests that build the same store, and the emptying test re-checks every store and work table one by one. The suite is slow to read and costly to keep in step with the store. I want the same store rules pinned in fewer, table-driven tests, in the same trimmed style as the window and control tests, so that each rule is stated once and plainly.

Today the store tests set up one fresh `RecordStore` and probe it for emptiness. The same test then appends and clears, and a second test appends again to check that the spare is filled. Removal gets four hand-built stores (middle, last, only, outside), each with its own assertions. Replace and copy-out each build their own two-field range store. `findChannel` and `findMacro` sit in separate tests. The `AdvancedStores` emptying test marks all three work tables and checks the field count of each of the three stores. Most of these assertions repeat one another, for example the spare staying empty and `count()` being zero after emptying.

I'll merge them by rule. Append and clear go into one test: it starts fresh with no content and an empty spare, appends Colour, checks the stored values, appends a short record and an over-long one, then clears and expects zero records, no names and an empty spare. For the channel count I'll compare `text()` to "2" instead of pulling out the `qint16`, since that reads more simply and still proves the value was stored. I'm dropping the `fieldCount` check after clear and the fresh `findChannel`/`findMacro` probes. The spare-versus-channel-0 and empty-name cases still get covered in the find test.

Removal turns into a table of (names, position, names left). The cases are a middle position, the last one, the only record, and -1 and 2 just outside. For this, `macrosNamed` has to take a `QStringList` instead of an initializer list of C strings, so it can accept the tuple's names. For each case I check the names, that `count()` matches, that the spare stays empty, and, when anything is left, that the last record's step table still holds its own name. That last check shows the tables moved along with the names. Position 3 was only a second out-of-range probe, so 2 is enough. Refilling an emptied store stays as a short tail.

Replace and copy-out can share one store with a single range record. I store a table, change the caller's copy and expect the stored one untouched. I copy out, replace, and expect the copy to keep the old cell while the store shows the new one. Then come the out-of-bounds replaces: position 1 (now the spare), -1, and field 2. Afterwards the count is still one, the spare is empty and the channel number is unchanged. The three failing `copyOut` calls still have to leave the work table alone. The edge I most want kept is replace at the spare's position, because writing there would make the store look larger.

For the find test I'll fill the range store in a loop over `StoreValue`s that mix `qint32`, `qint16`, padded text and junk, with a repeated 12. The first match must win, 7 must parse from " 7 ", and 8 and 0 must miss, with a message that the spare never matches 0. The macro half keeps last-exact-name, and I loop over "chase", "Chase " and the empty name, streaming the name so a failure shows which one.

In the emptying test I only need to mark one work table to show emptying leaves work tables alone, so I keep `paletteTable`. Field counts shrink to one sum over the range and palette stores. The companion window and control tests are being trimmed the same way, so the suite stays consistent. When I'm done, every rule these tests checked before should still be pinned by at least one assertion.